The grid benchmark file, like other sources in the project, does not follow one consistent layout. Some lines run past the 100-column limit, while other files wrap far earlier than they need to. The whole tree should be brought to the project's standard formatting at a 100-column width, so that an automated format check passes and later diffs are not cluttered with whitespace noise.

In this benchmark file, three lines run past 100 columns. The first is the one-line `DrawTextInRect` override in `CCountingCanvas`, which only increments `calls`. The second is the `model.SetCellText` call in `FillTexts`, which builds the "R…C…" strings. The third is the `benchmark::Counter` construction in `InsertRows`, which combines `kIsIterationInvariantRate | kInvert`. The other files that change alongside this one have the same problem in both directions. Some have overlong statements, and others wrap parameter lists near 80 columns when they would fit in 100. So I treat this as one mechanical reformat with the project's formatter at a 100-column limit, probably driven by a shared configuration. I do not want to hand-edit line breaks file by file.

Nothing should change in behaviour. The override keeps its signature and just becomes a braced multi-line body. The `SetCellText` arguments stay the same: the built string, 0 and false. The counter keeps the same value and flags. The only thing to watch is that the formatter's output compiles the same and that no token moves in a way that changes meaning. That risk is negligible for whitespace-only wrapping. No new test is needed. The check is that the project builds and the existing tests and benchmarks still run and report as before. Running the formatter in check mode afterwards should show no remaining differences.